In offline renders, an impulse response that the background loader finishes while the host waits before a block only reaches the convolution after that block. The render starts late on new responses, and their timing depends on the loader. Offline renders should start each block with every response already built, so output is deterministic and up to date.

Right now ConvolutionSlot::process hands a pending response to the convolution only at the end of a block. It takes the spin lock with a try-lock and calls loadImpulseResponse; if the queue is full, the response stays pending. I keep that post-block handover, because handing over before the block made results depend on the loader's speed. But the host's offline wait in waitForBackgroundWork only polls isBackgroundWorkPending, and nothing hands finished responses on during it. So a response that arrives in the wait is still sitting in the slot when the block starts.

I'll move the try-lock and handover into a public passPendingResponse that process still calls at the end. The wait loop will call it on every slot before each pending check, through a slot-level visitor, anySlot, with anyConvolution rebuilt on top of it. That way the convolution builds the response within the wait and installs it at the block's start. The try-lock means a busy loader is simply retried on the next poll. A test should confirm that an offline block following a load plays the new response from its first sample, and that a full queue keeps the response pending. Realtime behaviour must stay unchanged.